The demo writers for the personal and corporate fixed-asset registers each spell out a long designated initializer for every FixedAsset row. Most of it repeats the same mapping of name, quantity, kind, method, life, rate and the yen amounts. Two copies of that mapping can drift apart. Each demo should state only what is particular to it, and the rows written must stay exactly as they are now.

Both DemoAssets and DemoAssetExport build the row field by field. They share the same core: assetNo, name, quantity, kind, method, life, rate, cost, opening, base, closing, acquired, service, revisedCost and depreciation, with the amounts wrapped in Yen and the strings in U. I plan one helper, AssetInYen(no, asset), that fills those common fields. It probably has to be a template or an overload so it accepts both DemoAsset and CorporateAsset. Each demo then assigns its extra fields. The corporate export adds code, accumulated, sgaShare, sgaAmount and manufacturingAmount. The personal demo adds code from Code(no), memo, the retirement fields, ratio, months, category, uniform, the inherited fields and the business-use expense.

I prefer this to merging both loops into one generic writer because the extras share almost nothing. The pre-increment needs care. ++no is passed into the helper before Code(no) reads no, and the helper call is a separate statement that completes before the next statement runs, so the code still matches the asset number. The helper must not set code itself, since the two demos derive it differently. A test should compare the written register files before and after, byte for byte, for both data numbers in the personal demo and for the corporate demo.